When a user's home folder lives on a different disk from the start-up disk, the disk card on the home screen reports the start-up disk. That disk may be nearly full while the disk the user actually stores files on has plenty of room. The card should measure and show the disk that holds the home folder. When that disk is not the start-up disk, it should also name it, by label if it has one and by mount point otherwise. Today the figures are misleading, and they can disagree with the low-disk warning.

The disk card reads its percentage, progress bar, size text and name from the disk model, and today those describe the start-up volume. The companion tests show where the need comes from. The shared DiskSpecificationsViewModel should measure whichever mount holds $HOME and re-read it at each measurement. It should expose otherVolumeName when that mount is not "/", and the low-disk scene and the tray card should read the same disk. So the card has to show the home disk's numbers and switch its name label. It uses otherVolumeName when that has a value and otherwise keeps mainStorageName, so a home on the start-up disk still shows "System".

I am taking this approach rather than asking the card to stat the home path itself, because keeping the choice in the model keeps the main card, the tray card and the warning in agreement. Those sit in two programs, and the menu test checks that they agree. The card test should use the shared SeparateHomeDisk fixture, where the home disk holds 400 GB of 1000 GB and the start-up disk is 99 % full. It should pin down "40.00 %", a progress of 0.4, a size label containing "1000", and the name equal to the mount path.

The test should then cover two edge cases. First, a by-label symlink appearing later must rename the card to "Homes" on the next updateData, which shows the name is not cached. Second, rewriting the mount table so the home sits on "/" must bring back "99.00 %" and "System". That needs the FakeDisks and FixtureTree support headers in this test file.